When the server rejects bulk loads themselves (for example it refuses INSERT BULK outright), a table copy should still deliver every row through the ordinary insert blocks. The rows should arrive once, errors should read zero, and the log should match a copy made without the bulk path.

Today RecordCopy sends rows through BulkCopy in batches. When a batch is refused, the rows the server did not store are copied again through the prepared insert blocks. If the server simply does not take bulk loads, every batch is refused as a load, not because of its rows, and the copy keeps starting new loads for each batch. So I'll treat a refused batch whose remaining rows all succeed through the blocks as a sign that the server does not take these loads. At that point I reset the bulk object and send the rest of the copy through the blocks alone. I'm not trying to tell "unsupported" apart from "bad rows" by error number, because that would be brittle across servers.

The test lives in the ByBulk fixture. The main server gets a rule that answers any "insert bulk" statement with error 4022. It copies 250 rows and checks four things. There should be no bulk loads recorded. There should be 250 block inserts, and the target should hold exactly the numbered rows. The log should read "Patients", "copied 250", "errors 0" and "Done copying". This pins down that a refusal at load start neither doubles nor drops rows and counts no errors.